The system-transform estimate computes transformed old points into fixed local buffers of 1024 entries and then copies them into the image. A point list with 1024 or more old points is not handled safely. The estimate should work for every old point the image itself can hold.

Today `SystemTransformForm::Estimate` fills `transformedX` and `transformedY`, two local arrays of 1024 doubles. It indexes them from 1 to `image.oldCount`, so any `oldCount` of 1024 or more writes past their end. Only after the parameters and the sum are done does it copy the values into `image.transformedX` and `image.transformedY`. The local arrays exist only so that a failed estimate does not touch the image. Growing them to some bigger constant would keep a second, separate limit that can fall out of step with the image's own capacity.

The image passed in is a scratch copy that is probably dropped when `Estimate` returns false. So partial results in it do no harm, and I can write straight into the image's arrays through the two pointer aliases and drop the copy loop. The zone transform form is changing the same way, so both forms follow one pattern. I still need to confirm that every caller really discards the scratch image on failure. A test should pin down two things: with 1024 or more old points, every transformed point comes out correct, and a failed estimate leaves the committed data unchanged.